Every contact search rebuilds the whole list of recent correspondents from the store. Each entry of every account is copied and lower-cased again, even when nothing has changed since the last search. With large mail histories this makes type-ahead search slower than it needs to be. Searches should do work only for what actually changed in the store between two calls. The answer must stay exactly what a full rebuild would give: names, address spelling, window pruning, duplicate addresses across accounts and the order of equal times. Tests should show this.

Today, as far as I can tell, each search_contacts call takes the recent-address store's lock and walks every collection. For every entry it builds a fresh item holding the contact, its lower-cased name and email, and its time, and then sorts by time. The work grows with the size of the store on every keystroke, even though the store usually changes by a handful of keys between searches, or not at all. The store already counts changes. What it lacks is a way to say which keys a change touched.

My plan has two parts. First, the store leaves a short note per change: the account, the change number and the keys that were touched. Second, the search side keeps the previous run for each account. When only a few noted changes lie between that run and now, it patches just those keys. It finds each key by binary search in the key-ordered vector, replaces, inserts or erases it, and fixes the time order by moving only the affected items. Otherwise it walks the whole collection, still reusing any old item whose time, name and email are unchanged, so nothing is lower-cased twice. Both walks run in the map's key order, so one forward pass finds every match. Past a certain number of keys, a single full walk is cheaper than finding each key, so I cap patching at 64 keys. I considered keeping only the full walk with reuse. It is simpler, but it still touches every entry under the lock, so it misses the point on large stores.

The risk is that the patched result quietly diverges from a full rebuild, so the tests must pin it to the exact JSON answer at each step. In the new RecentMailChangedBetweenSearches test I edit the store by hand under its lock, bumping the change counter, and check a sequence of cases. A name and an address spelling change in place. A time moves out of the window and then back in. The same address appears in a later account with a newer time, and that entry wins. An entry stored under a key that is not its lower-cased email still counts once by address, and when it is newest and has no name, it wins whole, name and all. Pruning that odd entry brings the earlier one back.

The odd-key case matters because such items are tracked separately, as the unkeyed count. The patch must adjust that count both when an item leaves and when one arrives, or the deduplication by email goes wrong.

The same behaviour must hold when changes come through recording listed mail rather than hand edits. Recording a new name for an existing address should show it. Recording 70 new addresses in one go is more than the patch cap, which forces the full walk, and a limit of 100 should then return all 72 matches. Recording a year later should prune everything outside the window, leaving only the new entry.

Finally, equal times must keep the store's key order however the entries arrived. If three messages with the same time are recorded one by one in a scrambled order, the answer should still list them sorted by address. That is why the time order uses a stable sort, and why the patch must insert moved items at their key position among equal times rather than at either end.